The replay summary reports each camera only if that camera finished at least one frame. A camera that missed every frame has no frame timing, so it drops out of both the JSON and the text summary entirely, along with its missed-frame count and detection image count. That hides the worst case: a camera that produced nothing looks the same as a camera that was never in the rig. Every camera with timings or missed frames should be listed in both outputs. The text summary should also show how many frames a camera missed when that number is not zero.

Today `summaryJson` and `summaryText` both loop over `summary.frame_ms` and nothing else. For each camera there, the JSON side looks up `frames_missed` and `counts.detection_images` by hand and falls back to zero. The text side prints only the median and p95. So the set of reported cameras is whatever has an entry in `frame_ms`. Probably that map only gets an entry once a frame completes, which means a camera whose frames were all missed appears only in `frames_missed` and is silently skipped. The text line never mentions missed frames at all, even for cameras it does print.

The fix is to take the camera set from the union of the keys of `frame_ms` and `frames_missed`, in a small `cameraIds` helper that returns a `std::set<int>` so the order stays sorted and matches the current map-ordered output. I'm not adding `detection_images` keys to the union. A camera with images but no timing and no misses would be odd, and the goal is to surface cameras that tried and failed. For the lookups I'd rather have one generic `valueOr` template that returns a value-initialised `mapped_type` on a miss than repeat the find-and-compare pattern three times in JSON and again in text. A missing `Spread` then comes out default-constructed. I still need to check that a default `Spread` has zeroed median and p95, so that `spread()` emits sensible zeros and the text line prints 0.0 rather than garbage.

In the text summary I'll append ", N missed" only when the missed count is above zero. That keeps lines for healthy cameras exactly as they are now. Because the conditional mixes a `fmt::format` result with a string literal, the ternary yields `std::string`, which is fine. The header section and the counts section are untouched.

Tests should pin down four things. A camera present only in `frames_missed` appears in the JSON with zero frame timings and the correct missed count. The same camera appears in the text with its missed suffix. A camera with timings and no misses keeps the old line with no suffix. Cameras come out in ascending id order when the two maps have different keys.